The window has no way to put a saved EEPROM image archive back onto the chip. Today a user can load an archive into the memory buffer and then write the entire EEPROM. That rewrites every page, takes no backup first, and overwrites whatever they were editing. The command-line tool already restores properly: it keeps a backup, writes only the pages that differ, then reads the whole EEPROM back and compares. The window should offer the same restore on the selected EEPROM, leave the buffer alone, and finish with a summary of what was written and where the backup went.

The window's I2C Operations menu has Read Entire EEP, Write Entire EEP, Select EEPROM and Read Twice and Compare. Nothing there restores an archive. LoadEepImage parses an archive into the buffer and reports any trailing data, but writing it back is left to the full write, so the CLI's restore path is never used from the window. I plan a new RestoreFromImageArchive next to LoadEepImage in the archive commands, plus a menu item "Restore from Image &Archive..." placed after the second separator. The menu dump test needs the new item in its expected string.

The restore can't go through the buffer. The header comment says the buffer is not touched, and the user may have unsaved edits in it. So I parse the file on its own with ParseImageArchive, after OpenRegularFile. I reuse ImageRefusalBox and FileProblem for the refusal and fault cases, and after each refusal or fault the status line shows "EEProm Restore Cancelled". I also refuse foreign headers. Another program's S-record file describes only some addresses, and treating the gaps as FF would write FF over real data. Next comes a V E R I F Y question naming the Primary or Secondary EEProm. After a yes, I claim the port, check the bus and open a BackupScope, then hand the write to the shared RestoreImage. That keeps the page-difference logic and the read-back in one place shared with the CLI, instead of copying it.

There are several outcomes to handle. A failed backup returns with no further message, probably because the backup code already reported it. A link error goes to ReportLinkError, and a mismatch on read-back goes to ReportVerifyFailed. When nothing differs, no page is written and the summary has to say so plainly. When pages differ, the summary gives the count out of the total and names the backup file.

The test builds an image from the demo with 0, or 3 bytes at addresses 100 + k·1000 changed, so each change lands in a different page. It archives the image with WriteImageArchive and runs the command against a fresh sim. It pins down that the device memory equals the image and that there are exactly three prompts: the file, VERIFY, and INFO. It checks the exact "already holds this image; nothing was written" text for the equal case. For the changed case it checks the "3 of 256 pages written; … read back and matches" prefix and that ListBackups finds exactly one backup. The buffer is pre-filled with 0x33, and the test confirms its first byte keeps that value.